The lending query window places its labels, pickers, combos and buttons at fixed pixel positions inside a panel of fixed height. It should lay itself out instead, so that larger fonts or longer captions don't clip or overlap anything. The find button should also get a name that says what it does.

Today the constructor builds Panel1 at a fixed height of 76 and gives every child a fixed position. The Caption helper moves each of the four TLabel captions, and CheckedPicker and FreeCombo take a QRect for their geometry. Button1 and btnReset1 get setGeometry calls too. Any change in font metrics or text length breaks this arrangement. I want a grid layout instead, with the widgets created without a parent and named through a small shared helper, the same way I am reworking the lending edit form.

Once a layout places the captions, the window no longer needs to keep them, so Label1 to Label4 come out of the class. Button1 becomes FindButton and its slot becomes FindButtonClick. Whatever wires the click, and anything that looks the button up by object name, probably needs a look so it follows the rename. The autoDefault and default settings on both buttons should survive the move. A test should find the controls by their object names and check that the find and reset behaviour is unchanged.